The parameter-UI tests check what an effect prints while it handles selectors 13 and 14. Today they capture standard output through gtest's internal capture helper, so anything the C library has buffered is flushed into the capture. As a result, a line the effect left sitting in its stdout buffer counts as printed. Under ctest, stdout is a pipe and fully buffered, so that is not what a user would see. The tests should count only output that actually reaches file descriptor 1 while the command runs. The test's own earlier output should not be captured.

The Send helper sets the changed index on the host's record and starts testing::internal::CaptureStdout. It runs host.Command and returns GetCapturedStdout. As I understand gtest's capture, it flushes the C library's stdout when it finishes, so bytes still buffered inside stdio end up in the captured string. That lets a test pass when the effect printed something that never left its buffer during the command. It could also fail on a line that only got there because of that flush. I want "printed" to mean bytes that hit file descriptor 1, and I will update the comment on Outcome to say so.

I will redirect at the descriptor level myself. First I fflush stdout so the test's own pending output goes to the real destination. Then I open a pipe, dup fd 1, and dup2 the pipe's write end onto it. After the command I restore fd 1 from the saved copy and read the pipe until EOF. Nothing flushes stdio in between. The restore has to close every write end before reading, or read blocks forever; closing the spare write end right after dup2 handles that. Windows needs _pipe with a buffer size and _O_BINARY, plus io.h and fcntl.h, so I will hide the pipe call behind a small wrapper. If the pipe cannot be opened I throw, rather than report empty output. One limit is that a command writing more than the pipe's capacity would block, because nothing reads until the command returns. The messages here are probably short enough.

The tests should pin down that selector 14 ignores the record aimed at selector 13. They should also treat only descriptor-level output as printed, and a line the effect left in its buffer should not count.